The report preview's print button only checks the printer list read at startup. If a printer is set up while the program is running, it still says "Es ist kein Drucker eingerichtet" and prints nothing. Letter printing already handles this correctly. Both should behave the same way.

Right now `refusedWithoutPrinter` does the check itself. It asks `Printer()` for `Printers()`, and if the list is empty it calls `Refresh()` and checks again. Only then does it show the error. `TQRStandardPreview::PrintClick` checks `Printers().empty()` once and never reads the list again, so a stale empty list blocks report printing. Copying the three steps into the preview would just give two copies to keep in sync. So I am moving the logic onto `TPrinter` as a single query: re-read only when the list is empty, then answer. Both callers use that query and keep their own messages.

The re-read happens only when the list is empty. A non-empty list is not re-read, so a printer that has since been removed is not detected here. That is the same as today. A test should cover three cases: no printer at startup but one added later lets both the letter and the report print; no printer at all still shows each message and prints nothing; and a non-empty list leads to no `Refresh` call.